The LevelMeter test that checks the cached background matches direct painting is flaky. On a slow run, the meter levels decay between paints, so the images differ and the test fails for no real reason. It should be deterministic, comparing pictures painted from identical levels.

Today the test calls feed once with the block { 0.3f, 1.5f } and then paints three times: once to direct, once to cached to prime its background, and once more to cached for the comparison. The levels the meter reads decay over time. If the run is slow, the later paints see lower levels than the first one, and countDifferentPixels comes out non-zero even though caching works. The cause is time passing between feeding and painting, not a real difference in rendering.

I'll wrap feed and paintToImage together in a small lambda that captures source. Every paint is then preceded by a fresh block, so all three images start from the same just-fed state. Keeping the priming paint of cached is still needed, because it is what makes the cached background exist before the compared paint. The assertion stays the same: zero differing pixels. Other code does not need to change.